When a tool window such as the data window or the replay info list opens and the settings hold no size for it, it comes up at an arbitrary size. That size has nothing to do with what it shows, so columns or rows get cut off, or a lot of space goes empty. On first open without a stored placement, the window should size itself to fit its content. It should still stay within sensible screen limits, so a new user sees the whole table without having to resize it.

Today TToolWindowPlacement::Place takes the rect from the settings and sizes the frame to cover it. Shown() then only re-applies placed_ after the window manager's frame arrives, at 50 and 250 ms, so the outer size matches what was read. When nothing was stored, the width is 0 or less and Place still uses it as-is. I want a separate entry point, PlaceUnstored. It moves the window to the rect's corner at a provisional 160 x 160 and keeps a callback that reports the content's client size. The content can't be measured reliably at Setup time, because headers and rows aren't laid out yet. So the fit happens in Shown(), once, on first show.

In Shown() I call the callback and clear it. I bound the result to half the screen's available width and 8/10 of its height, and use at least 120 x 80. If window_->screen() is null, I fall back to a 1024 x 768 area. I add the frame margins, and when the window's own margins are still null I borrow the parent window's. Then I set placed_ and Apply(). The existing delayed corrections then keep the outer size consistent, so what is saved at close is the fitted size. Callers must check PlacementStored before choosing between Place and PlaceUnstored. A test should check that an unstored placement ends up content-sized within those bounds, and that a stored one stays untouched.